The "Ask always" save dialog exists twice. The convert page has its own, which refuses the print file being converted. The monitor uses the window's prompt, which can hand back the source file itself. I want one shared save prompt that never writes over the file being converted. The monitor should be testable with a scripted answer, the way the convert page already is.

Today the convert page declares its own AskSaveAs and MakeSaveAsDialog, plus a SaveAsDialog type inside its services. The window-level SaveAsPromptFor calls AskOnWindowThread, which builds a QFileDialog inline and takes no source, so nothing stops the monitor's prompt from returning the print file. I am moving the dialog into the shared save-as code. MakeSaveAsDialog(owner, candidate, filter) will build an AcceptSave, AnyFile, non-native dialog with the product caption. AskSaveAs will loop until the answer is Cancel or a file that is not the source. Source matching goes through SameFile: file identity first, full paths as a fallback. SaveAsPromptFor will take an optional scripted dialog and the source. Both pages' services will then carry a SaveAsDialog field.

The batch test in this file currently builds the dialog through the page with Page().MakeSaveAsDialog and checks its modes. That member is going away, so I drop those checks, and the QFileDialog include with them. I still need to confirm where dialog-mode coverage should live now, probably next to the shared code. The monitor test should cover four answers: a new name, an existing name that gets replaced, the source followed by a new name, and Cancel giving a numbered name. In every case the print file and the old output must stay intact.